Saving a tag can quietly change what was typed. An ID3v1 field holds only ISO-8859-1 characters and has a fixed width, so "—", "€" or an emoji becomes "?" and long text is cut. The command-line `tag --set` warns about this, but it counts text length in UTF-16 units rather than characters, so an emoji counts as two. The tag window warns about nothing. The tag window should list each affected field, what was typed and what would be saved, and ask before writing, with No as the default. Both tools should judge the fit the same way.

Today `setTag` calls `warnAboutFit` once per text field, passing the field name, the edit and the `TagRecord` width. It reports a cut when `value->size()` exceeds the width. Otherwise it reports a replacement when the start of `TagRecord::fitText` differs from the typed text. `size()` counts QChars, but `fitText` writes one "?" per character, as the existing expectation "?mega ? x" shows. So a text with surrogate pairs can be called cut when it only has characters replaced. The bigger gap is that this check lives only in the command-line tool, so `frmID::cmdSave_Click` has nothing to ask the user with.

I want one function next to `editedTag` that takes a `TagEdits` and returns, in field order, each misfit. Each entry holds its kind, field name, width, the typed text and the text written without padding. It counts characters through `toUcs4()`. Unset fields are skipped, and track and genre are not text, so they are left out. `warnAboutFit` then just loops over the result and keeps its current message wording. The window builds a Yes/No prompt from the same list, defaulting to No, and on No it returns so the user can still edit. I am adding a structured list instead of having each caller recompute the fit. That way the window can show typed against written, and the two tools cannot drift apart.

Tests should cover these cases:
- Accented Latin-1 text like "Café Müller" is not flagged.
- An artist containing Ω and an emoji is flagged as changed, with the result "?mega ? x".
- 31 a's are cut to 30.
- A year containing a zero byte is flagged as changed to "19 9".
- In the window, No writes nothing and leaves No as the default, while Yes writes the "?" text.